The C++ sources do not follow one formatting style. Some switch cases put the return on its own line, and others could sit on one. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and initializer lists are wrapped by hand at different widths, and some namespace-closing braces have no comment. The sources should match the project's chosen clang-format style with no change in behaviour, so that future diffs only show real edits.

In the ICMP error-text file, reasonOf maps errno values such as EPERM, EACCES, EMFILE, ENFILE, ENOBUFS and ENOMEM to Spanish reasons. Each case puts its return statement on a separate line. The long translated message in icmpUnavailableText wraps its .arg(reasonOf(openError), program) call onto its own line. Nothing here is wrong in behaviour; it just does not match the formatter output the project now wants. The chosen style clearly allows short case labels on a single line and a wide column limit, so I reflow these to that output. The fall-through pairs, EPERM/EACCES, EAFNOSUPPORT/EPROTONOSUPPORT and ENOBUFS/ENOMEM, have to keep their bare first label so the grouping stays the same.

I run the formatter over the whole tree rather than hand-editing one file, so the other sources change in the same pass. The tcpdump argument list and the packet regular expression in the wire capture get joined onto wider lines. Trailing comments drop to one space before the slashes. The IcmpType namespace gains its closing comment. I check that no string literal content changes, since the Spanish texts and the tcpdump regex must stay byte-identical. No new test is needed. The existing tests for the error text and the ICMP parsing should pass unchanged, which confirms the pass is purely cosmetic.